Save states do not capture the PPU's port and frame latches: the VRAM address and prefetch, VMAIN, the CGRAM and OAM address/flip/latch bytes, the scroll and Mode 7 latches, the interlace and overscan latches, and the H/V counter latches and their flip flags. After a load, these keep whatever values the running PPU had, so the first port access or counter read after loading can differ from the saved session. New saves should carry these latches, and existing saves must still load. Separately, run-ahead snapshots should carry the register-write replay state, and should report failure when that state cannot be carried.

Today ppu_serialize moves a "PPU0" block: an 8-byte header, the register block, CGRAM, OAM and VRAM. It checks the header first through the stream's peek, then again after reading. Everything the ports hold between accesses lives outside that block and is never saved. So a loaded state resumes VRAM and CGRAM traffic and counter reads from stale latches. To count a changed VRAM or OAM as a write, the load also copies both memories into a heap buffer beforehand and compares afterwards.

I will add a second block form, "PPU1", that appends a fixed latch tail of PPU_LATCH_BYTES. Saving always writes "PPU1". Loading accepts either "PPU1" or "PPU0", each only with its own payload size; I'll put that pairing in one predicate so the peek check and the post-read check agree. A "PPU0" load skips the tail, leaving the latches as they are. I am not bumping the old magic in place, because that would strand every existing save. I am also not streaming the latch fields straight out of the struct. Their types and packing are not a stable format, so I'll pack them into a byte array. 16-bit values go in little-endian, booleans as 0/1, and VMAIN as its register byte. On load that byte goes back through the same path $2115 uses, so I'll lift the case-0x15 body into set_vmain and give it an inverse, vmain_of. Steps 2 and 3 both mean 128, so the byte written back uses the step 2 encoding; that changes no behaviour.

Loaded values must stay within what the hardware can hold. Flags are re-normalised with the same bit() helper, and ophct/opvct are masked to 0x1FF. The tail is applied only when the stream is loading and has not failed, so a short stream never half-overwrites the latches. The heap copy goes away in favour of stream_bytes_changed for OAM and VRAM, which reports whether the load altered the bytes. The write counters then bump from those results.

The dry run needs care. It stores nothing, including the header, so afterwards the header array would still hold the "PPU1" I meant to write. I'll copy in what the peek saw, so the walk follows the layout actually present. Without a peek, `seen` stays zero and the check fails. The check now runs whenever the stream is not writing, rather than only when loading. That probably covers dry runs too; I should confirm how the stream sets its flags in that mode.

The run-ahead trailer changes as well. PpuRenderState gives one of its two padding bytes to replay flags. ppu_export_render_state now returns bool, and for the console's PPU it asks ppu_replay_snapshot to describe the replay. The snapshot fails when the frame being logged already holds writes it cannot carry; `out` is still filled in that case. Import calls ppu_replay_resume only when the KEPT bit is set, so trailers without the bit leave the replay as it is. Callers of the export need a look to handle the new false result.

Tests should cover these points:
- A "PPU1" round trip restores every latch, including VMAIN, bit-exact.
- A "PPU0" image loads and leaves the latches untouched.
- Each magic with the other's payload size fails and loads nothing.
- Out-of-range counter bytes come back masked.
- A dry run over either form stays aligned.
- The write counters bump only when VRAM or OAM actually changed.

The fuzzer gains a bit that builds "PPU1" images and then works the data ports and counter reads from the loaded latches.